When a VCD read fails, the RuntimeError raised to Python says only what went wrong. It does not say which of the path arguments the error concerns. Callers comparing two files cannot tell which file is bad without parsing the message. Errors about a file should carry that file as the caller passed it, and carry None when no file is involved.

Today raise_vcd_error takes only the VcdError and raises RuntimeError(text). The Python layer has no idea which input the error refers to. The core error now records which input it is about: VcdError takes an Input, and the occurrence check passes Input::none. So the binding can map that to an object. I will give raise_vcd_error a span of the caller's path objects, in parameter order, and have it set a `path` attribute to the matching one, or to None. I want the object the caller actually gave, not our converted str. That way a PathLike passed to extended compare comes back as itself. A span of borrowed PyObject* keeps the interface cheap. function_entry collects the objects from the PathArg values in the converted arguments.

Those objects must stay alive until the error is raised. So bodies take PathArg by const reference, not by move. An interrupted read must still keep the signal handler's exception. Tests should pin down these cases. A bad second file gives `path is file2`, with identity preserved for a PathLike. An occurrence of 0 gives `path` None. A KeyboardInterrupt passes through unchanged.